The text engine view puts a fixed blank border of a few pixels between its edge and the text, and nothing can change it. TextArea is moving off QPlainTextEdit onto this engine, and its view seam needs to read and set the document margin, as QPlainTextEdit allowed, so that callers keep the spacing they rely on. The engine should let the margin be read and changed at run time. A change should take effect at once: scrolling, hit-testing, caret placement and painting all follow the new margin. Negative values should be refused.

Today the engine view uses a file-local constant, Margin, set to 4, as the inset on every side. It appears everywhere geometry is worked out. visibleLineCount and visibleCellCount subtract twice the margin from the viewport's height and width. xForCell and pointForPosition add it to map a position to pixels. positionAt subtracts it to map a click back to a row and cell, and a y above the margin counts as row -1. paintEvent uses it to pick the first and last rows inside the clip and to give paintLine its y. paintLine uses it to find the left and right cells that reach into the clip. Because the value is a compile-time constant, nobody can change it, and the TextAreaView seam needs a getter and a setter for the margin once the engine backs TextArea.

The fix is to turn the constant into a member, m_margin, starting at 4 so that current behaviour stays the same, and to replace every use of Margin with it. I will not scale it or keep a separate margin per side. The header describes it as blank pixels on every side, which matches the symmetric way the code already uses it, so one int is enough. I could add a separate offset only for painting, but that would let hit-testing and painting disagree. Using one value everywhere keeps clicks, caret and glyphs aligned.

The setter, setTextMargin, clamps negative input to zero with qMax. It returns early if the value has not changed, so setting the same margin twice causes no scroll-bar churn and no repaint. When the value does change, it has to call updateScrollBars. The visible line and cell counts depend on the margin, so the vertical and horizontal ranges and page steps change with it. A larger margin means fewer visible rows and a larger range. After that it calls viewport()->update(), because every painted pixel moves. Without the scroll-bar update, the last lines could become unreachable after the margin grows.

Edge cases. With a margin of zero, positionAt's "y below margin gives row -1" test never fires for on-screen points, which is fine. If the margin is so large that the viewport leaves room for no whole line, visibleLineCount and visibleCellCount still return at least 1 because of qMax(1, …), so the scroll math never sees zero. In paintEvent, fromRow and toRow are clamped at 0, so a clip that lies entirely inside a large top margin still paints from the first visible line. That behaviour does not change.

Beyond this file, the header needs the textMargin() getter, the setTextMargin declaration and the m_margin member next to the other grid metrics. The TextArea view adapter should forward its TextMargin and SetTextMargin to these. Whatever used to set the document margin on QPlainTextEdit probably should now go through that seam, which is worth checking.

A test should cover the following. With the default, pointForPosition of position 0 is (4, 4), give or take scrolling. After setTextMargin(10), the same call returns (10, 10), and positionAt of that point maps back to 0. A negative value reads back as 0. After enlarging the margin on a document longer than the view, the vertical scroll-bar maximum goes up. Setting the same value again should not trigger a repaint.